Two copy runs (/c) started over the same folder of photos that have sidecars sometimes make a second copy of a shot under the next counter. This happens when one run finds the sidecar's target name already taken while the other run is part-way through copying that shot. A shot another run has already copied should count as already copied and should not be duplicated.

In PlanStamp, each candidate name gets one of three outcomes. If the name is not taken and the shot's companions are free (NamesFree), the file moves there. If the name was found taken, copy mode is on and Names.CopiedBefore says the copy already exists, the shot is AlreadyCopied. Otherwise the loop tries the next counter. The AlreadyCopied branch only runs when Taken was true, and Taken is the photo's own look-up. When another run has claimed only the sidecar's name so far, the photo's name looks free, so Taken is false. NamesFree then fails on the sidecar, and the loop skips to counter (2). By that point the other run's photo copy may already exist, so the result is a duplicate.

I plan to drop the Taken condition, so CopiedBefore is checked whenever the first branch fails in copy mode. Falling through to the next counter then happens only when no copy is found. I also want a comment saying that the companion's name may be taken by a concurrent run of the same shot. A unit test with a fake name set should mark the sidecar's name taken and show the photo's copy as present, then expect AlreadyCopied with the photo keeping its first-counter name. Alongside it, a concurrency test should run two copy runs over photos and sidecars and check that each file ends up with exactly one copy.